The platform layer's types, constants and test recording canvas don't follow the project's naming style. The document and layout code uses capitalised members such as PrintMode, Lines, SpaceAbove and Placed. Yet a test that checks a paint reads lower-case fields like calls, bkMode, font, rect and kind, point coordinates x and y, colour constants like clBlack, and text-metric fields like tmHeight. Mixing the two styles in one assertion makes the tests harder to read and the conventions harder to follow. All of these names should follow the project's one convention, with no change to behaviour.

The layout tests now read the canvas through names that clash with everything around them. They clear `FCanvas.calls` before a paint. They check a selected run through `selected.bkMode`, `selected.brush.Color` and `selected.font.Color()`, and compare it against `platform::clBlack` and `platform::clWhite`. They read `TextCalls()[0].kind` and `.rect`, a returned point's `->x` and `->y`, and a control's `Placed.x` and `Placed.y`. Right beside these, the same tests use `FDocument.PrintMode`, `Lines[0].SpaceAbove` and `PageBreakY`. The platform code keeps its own lower-case, snake-ish style, and the private `clip_` member in `RecordingCanvas` shows it too. The rest of the project capitalises fields and puts an F on private members.

I will bring the platform names into line rather than adapt the tests to them. `RecordedCall` fields, the `RecordingCanvas` public members (`calls`, `monochrome`, `device`), the point coordinates, the `TextMetric` fields and the colour constants all change. The colours take a `kCl` prefix, which matches the existing `kPaletteRelative` constant. The private clip member becomes `FClip`. Adding wrappers or aliases with the new names would leave two spellings for everything. A one-off rename is cleaner.

The awkward part is `RecordedCall`. Once fields are capitalised, many of them carry the same name as their type: `Point`, `Rect`, `Region`, `Font`, `Pen`, `Brush`, `TextAlign` and `BkMode`. Inside the struct, a field declared as `Point Point` hides the type for every later declaration. So each field's type has to be written as `platform::Point`, `platform::Rect` and so on. The default initialisers need the same treatment, for example `platform::TextAlign::Top` and `platform::BkMode::Opaque`. I'll add a short comment saying why the types are spelled out.

`kind` can't simply become `Kind`, because `Kind` is the nested enum, and a test still names `platform::RecordedCall::Kind::TextRect`. I'll call that field `Type` instead. The inline overrides in `RecordingCanvas` that write `.rect` must write `.Rect`. In those overrides, the parameter named `rect` and the field `Rect` sit side by side, which is fine.

The reach is wide, and most of it I still need to walk through. It includes the `Canvas` base class, since the recording canvas tests use `canvas.Pen.Color` and `canvas.Brush.Style`, which suggests those members live on the base class. It includes `TextMetric`, the point type and whatever `Placed` is declared as. Every user of the colour constants probably changes too, in production code as well as tests. The list-item tests use the full colour palette, `clBtnFace` included, and the recording-canvas tests use the metric fields. I'll grep for each old identifier rather than trust memory. `Describe` and `Drawing()` probably touch the renamed fields internally and must change with them. Their output strings, such as `"TextOut 0,14 \"abcdef\""`, must not change.

No behaviour should move, so no new test is needed. The existing assertions are the check. Every expected value stays exactly as it is: the 54 returned from `Paint`, the point at 16,0 and 35,18, the clip rect of 150 by 18, the placements 24,0 and `lastBottom - 4 - 13` (minus 100 once scrolled). Only the spellings used to reach those values change. If the whole suite builds and every one of those numbers still holds, the rename is complete and harmless.